Classroom's promises break down outside the simplest flow. It keeps its own copies of the sign-in, session code and poll. These drift when a host calls client() or collab() directly. Changing serverUrl swaps in a new client, which drops the host's connections to sslErrors() and proxyAuthenticationRequired(). A stopSession() or cancel() made right after startSession() does not reliably end that start. live can turn true before the connection is up. A service that forgets the sign-in goes unreported. Notify signals can fire without a change.

Classroom should reflect the client and its connection faithfully, order its calls, and document exactly when live, busy and failed() change.

Today Classroom is a second copy of the truth. It stores signedIn, userName, sessionCode, live, pollState and pollKind itself and updates them from its own calls. When serverUrl changes while signed out and idle, it builds a fresh PresenterClient and copies over the TLS configuration, accepted certificate errors, proxy, reconnection and link limits. live is documented as true once the session exists and its connection has been opened, not once it is up. signOut() promises signedIn false in every case. cancel() reports Cancelled once per pending call. PollState is an enum of Classroom's own.

Each of these leaks. A host that changes sessions or the poll through client() or collab() sees Classroom contradict itself. Copying settings across clients cannot carry the host's signal connections, so a host's sslErrors() slot silently stops working after an address change. Opening is not the same as being reachable. A signOut() the service refused leaves the client signed in while Classroom claims otherwise. Nothing at all tells the teacher when the service restarts or the sign-in expires.

My fix is to make client() one object for the classroom's whole life. A new serverUrl is handed to it in order with the calls before it: at once when signed out and idle, else at the next signIn(). signedIn, userName and sessionCode become reads of the client. The poll state, kind and tally follow the connection's own poll, and Classroom::PollState becomes an alias of the Veltro type. PresenterCollab's header gains its own poll table, including a new poll replacing a running one, so both documents agree.

live gets a precise definition, written as a table against connectionState. It is false while startSession() waits for the first connection, and busy stays true that long. It turns false at once on stopSession(), signOut() or a lost sign-in, while connectionState keeps reporting the closing connection until Closed. It is never true in Connecting, Closing or Closed.

For signals, the private side probably needs a record of what the host was last told, so that each notify signal follows a real change. It also needs an outbox flushed from the event loop, so that a slot may delete the object. Only setters and what an operation changes at once are told inside the call.

The edge cases need care. A stopSession(), signOut() or cancel() right after startSession() ends that start; if the service already created the session, it gets stopped. A session requested after a refused sign-in adds no failure of its own. One cancel() is one failure, and nothing happens when idle. A lost sign-in is reported once, as a distinct error, and not reported to a host that is itself signing out. If signOut() is not confirmed, signedIn stays true so it can be retried. errorString becomes teacher-readable wording, while the service's raw key stays on the client.

The tests should pin these down. An end-to-end test should walk every notify signal and fail on any that fires with unchanged values, or when live is true outside Connected or Reconnecting. It should also check:
- one client surviving address changes, with signOut() then signIn() landing at the new address
- a start cut short by each of the three calls
- a fake service that forgets the sign-in
- a host deleting the classroom from its own slots, with nothing crashing